The record a region's quantisation leaves behind carries a full array of twenty 32-bit digits. Writing the region probably only needs to know which digits are non-zero, to decide where sign bits go. The record should be smaller, and quantisation faster, while the coded output stays identical.

Today QuantisedRegion holds the clamped digits, the vector indices and the bit count. RegionDigits writes the digits out through memcpy, and the scalar VectorIndex then walks them one at a time. WriteRegion writes each vector's code from the index, and its sign bits from the coefficients, so the digits probably matter there only as zero or non-zero. I will check that in WriteRegion before I remove them. I will replace the array with a uint32_t nonzero mask, where bit i stands for coefficient i. A region has twenty coefficients, so the mask fits in the word.

Keeping the digits would force the SIMD path to store them back to memory, only for a later test against zero. With SSE2 I can narrow the digits with saturation, which keeps zero and non-zero apart, and build the mask with a compare and a movemask. I will keep a clamped digit counted as non-zero, because it still takes its sign bit.

The rate-control test can no longer compare the digits with memcmp. It should compare the first VectorsPerRegion[category] indices, the mask and the bit count. I will also reflow the WriteRegion comment.